When the card records its own playback through a real microphone, for example in a karaoke-style take, the "SW Synth" and "Wave Out" lines in the recording mix land ahead of the voice by the device's round-trip latency. The recording should line these up. It should also let the round trip be measured or offset, and the compensation should be switchable off.

Today Engine::period mixes a single MixInputs into both playback and recording. The microphone hears the speakers a round trip late, so any synth or wave-out line mixed into the recording sits ahead of the voice that was sung against it. The clock drivers report no latency at all. I'll give the engine a Latency member that delays the recording's inputs. MixerTable::mix gets an overload that takes separate playback and recording inputs, so playback stays live and only the recording is shifted. Per period the engine feeds the Latency what the microphone hears and what the speakers played. An optional ClickMeasurement can watch the same buffers to measure the real round trip.

The engine holds the Latency member itself, so its delay lines persist across periods. Engine::run must cap its step at latency.periodLimit() as well as kMaxFrames. reset() clears the measurement and forgets the delay, then reports the running clock's round trip through the new clockRoundTrip. That function reads under clockMutex_, and tolerates no driver by returning 0. startClock adopts the driver's figure and applies a remembered offset. Tests should pin down that an offset of N ms delays the recording copy of the synth by N ms worth of frames at the sample rate while playback stays undelayed, and that turning compensation off restores the old alignment.